Corvane has no notion of school years. When the year ends, a student who leaves either stays in the list forever or has to be deleted, which loses their history. The level and room reports also only show the students as they are today. We need a way to close a year, mark who has left and keep them out of the usual list while they can still be shown. The reports should be able to show a past year as it was.

Today the menu test expects the menu bar to read File, Edit, Tools, Help, and the Tools menu to run from Take Attendance… to Staff Access… with nothing about years. The form is getting a View menu with a checkable "Show Students Who Have Left" entry. It also gets "Level and Room Reports For", a submenu with one checkable entry per year that chooses which year reports 8 and 9 show. Tools gains "New School Year…", which I place after "Send Messages…" and before "Erase Personal Data…". The test has to pin down exactly that order: View between Edit and Tools, the two View entries in that order, and the new Tools entry in its slot. File, Edit and Help stay as they are, and the test should go on checking that.

I only check the top-level captions of the View menu, not the years inside the submenu. Those depend on what rows exist in the school years table, and the year under way starts checked. A test of the submenu's contents would belong with the year data, not here. Elsewhere the list and the reports need to leave out leavers unless asked, and the personal-data export must carry the student's years and leaving date. Those parts have their own tests. This one only guards the menu layout so a reorder or a missing entry shows up.